The texture decoding test still includes the image library's header directly and calls its free functions itself. It initialises the library with a bare ilInit, so it skips the setup the program does before decoding: the bilinear filter and the upper-left origin. Elsewhere the library is now reached only through one wrapper, and that wrapper can report that the library could not be started. The test should go through the same route as the program, so it decodes textures the same way. If the library cannot be started, it should fail with a clear reason rather than crash.

Right now the Sample.TexturesDecode test includes IL/il.h and calls ilInit, ilGenImages, ilBindImage, ilLoadImage, ilGetInteger, ilGetData, ilDeleteImages and ilShutDown directly. The decoding sources no longer do this. initImageLibrary(std::string& why) loads the library table through loadImageLibrary and returns false with a reason if that fails. imageLibrary() returns the started table, and shutDownImageLibrary shuts it down and clears it. After this, the test is probably the last direct user of the library's free functions here. It also sets the library up differently from the program, because it never sets the upper-left origin or the ILU filter.

I want the test to include image_decode.h instead of the IL header. It should call initImageLibrary(why) under ASSERT_TRUE and stream why as the message. imageLibrary() dereferences a null pointer when the library is not started, so an EXPECT there would crash instead of failing. Next, the test keeps a const reference to imageLibrary() and makes every call through it: genImages, bindImage, loadImage, getInteger and getData inside the loop, then deleteImages. At the end it calls shutDownImageLibrary rather than the raw shutdown. The test could call the checked loadImage(path, why) from image_decode instead. But that runs the size and type checks, and here I only want to pin the library's own decoding of the sample files, so the raw loadImage member is the better fit. The ILuint and IL_ constants must still come in through image_decode.h; I should confirm that header provides them.

The assertions stay the same. Each case must be 128 by 128 and have the expected bytes per pixel. For the grate DDS, the alpha bytes must split into enough clear and solid pixels. The test should catch a library that cannot be started, reported through why, as well as a regression in decoding through the table.